The fast-fit test checks that the tree and fitted values match the definition bit for bit. It never exercises the path where pending node statistics are pushed in slices alongside later nodes' steps. A bug in that path would go unnoticed. Half the rounds should cover it.

The test, FastFitMatchesDefinition, loops over eight rounds. Rounds 4 to 7 read every node's codes, and the rest read the doubles, by way of a CodedFrom guard. Each round also uses random targets, including a NaN and a huge value, that the statistics may not meet on several threads. Nothing in the loop turns on slicing of the pending chains, so the interleaving of pending statistics with later steps never runs here. The testing support now offers a Slices guard. It calls set_slices_for_testing on construction and resets it on destruction.

I make the guard optional and emplace it only on odd rounds, with a cap of SIZE_MAX. That crosses slicing with both the doubles and the codes and keeps the even rounds as the plain baseline. The guard is scoped per round, so slicing is switched off again before the next round. The assertion stays the same: the same tree and bit-identical fitted values. For the optional guard I need the new optional include.